When saving a times file fails, the program always says the medium is write-protected, even when the real cause is a missing folder, a folder standing where the file should go, or a full disc. Users are sent to fix the wrong thing. The message should name the file and the actual cause. A truly write-protected medium should keep its existing message.

`cardWriteCause` already works out why a write failed. It checks whether the folder exists, whether the storage is read-only, whether `bytesAvailable` is below `needed`, whether an existing file or the folder is not writable, and otherwise falls back to `file.errorString()`. The times-file save does none of this and just shows `readOnlyMediumMessage()`. Copying those checks into the save path would give two copies that drift apart. So I move them into a shared `writeFailureCause` in table/writefailure.h. It returns the text plus a kind, so the times save can tell a read-only medium apart and keep that message unchanged. `cardWriteCause` becomes a thin call that takes `.text`, so the card texts should stay the same.

In `saveTimesFile` I have to take `file.errorString()` before `cancelWriting()`, which probably resets it. A folder at the target path is now refused up front, like pipes and devices. The new message wraps the cause with the file path and "Bitte korrigieren Sie das Zielverzeichnis."

Tests should pin these cases:
- a missing folder names that folder;
- a folder target gets its own cause and not the read-only text;
- a read-only tmpfs mount still yields `readOnlyMediumMessage()`;
- the full-disc case shows exactly one message;
- in every case the old file is left untouched.